When the EMF-to-SVG helper runs under a tight memory limit, the converter can run out of memory partway through. It then still reports success and hands back a truncated SVG, and the helper passes that broken document on as if it had converted. A conversion that does not produce a complete, closed document should count as a failure. That matters most for large drawings, where memory limits are the only guard.

Today the helper treats a conversion as good as long as emf2svg returns ok and hands back a non-empty buffer. It then writes that buffer to stdout and exits with kConverted. Under memory pressure the converter can stop early and still report success, so a short buffer gets through. The only reliable sign that the document is whole is that it ends in a closing "</svg>" tag. I'll view the buffer as a std::string_view, trim trailing whitespace with find_last_not_of, and require that the trimmed text ends with "</svg>". A null svg, an empty buffer, or an all-whitespace buffer becomes npos and fails too. On failure I must free svg before returning kConversionFailed, since it is no longer freed on the write path alone.

The test runs the sorrelby-emf2svg helper on a generated EMF with 60,000 rectangles, passing a memory limit in MB as the first argument and "5" as the second. It should pin down three cases: 512 MB converts and the output ends in "</svg>", 8 MB fails outright, and 16 MB fails because the converter starts but cannot finish. The test is skipped under a sanitizer, since its shadow memory leaves no address-space limit that fits.